The find-and-replace search code has become hard to follow. The search walks cells in two nearly identical loops: one from the active cell to the end of the area, and one that wraps from the start back to the active cell. The replace course ends through assignments used as return values. The grid size is written out inline. A replace mode is stored in the shared search settings, but the search itself never reads it. CellAt declares an equality operator that nothing uses. I want this tidied with no change in what Find, Replace or Replace All do.

Right now `search` first checks whether the active cell itself matches. It then runs a loop that steps `walk.after` from the active cell, or from `walk.beforeStart()` when the active cell is outside the area, until the walk runs out. A second loop, only when the active cell is inside, walks from `beforeStart` and stops at the first cell whose key is at least `walk.key(active)`. Both loops test `model::errorPending()`, call `matches`, and record the first hit in `found`. The only real difference between them is the bound, so I want a single helper. It takes a starting cell, an exclusive end key and the predicate, and returns the first match as an optional. `search` then calls it twice.

The first pass has no natural bound, so I give it one. The number of cells in the grid, `model::kRowCount * model::kColumnCount`, lies past every walk key, provided keys stay below that product. `distanceFromFirst` already relies on that assumption when it uses the value as its modulus. I name it once at file scope and use it both as the open end of the first pass and as that modulus, so the two uses cannot drift apart. Its comment should say only that it lies past every cell's key.

One small ordering detail changes. The old loops tested `errorPending` before each `walk.after` call. The helper calls `after` first and tests `errorPending` before `matches`. `after` only advances the walk, so stopping one step later on a pending error should not change anything observable. The check still runs before every match test.

In the replace course, `advance` returns `state.running = false` in three places and `replaceStep` does the same at its end. These assignments double as the value false, which reads like a typo. I add a small `endCourse` helper that clears `running` and returns false. I also fold the two early exits in `advance` into one condition. It checks that the course is running, that the sheet is unchanged, and that a search succeeds, and it relies on short-circuit evaluation so `search` only runs when the first two checks pass.

`SearchSettings::mode` is written by `replaceCommand` and `replaceStep`. Both functions already receive the mode as a parameter and branch on that parameter. The field looks dead, so I drop it from the struct and stop writing it. Before deleting it I still need to search the project for any reader, for example a dialog that restores it. `CellAt`'s defaulted `operator==` appears unused too. The compiler will report any remaining use once it is gone.

Tests should pin down the behaviour that has to stay the same. A match before the active cell is found by wrapping round. The active cell itself is not revisited by the wrap pass. An active cell outside the area walks the area exactly once. With no match, `search` returns false and the active cell stays where it is. Replace All stops once it comes round past its first replacement. A replace step after the active sheet has changed ends the course and returns false. A later step after any end of the course also returns false.